The web engine should be loaded only when a page actually needs it, rather than being linked directly into the program. If the engine cannot be loaded, pages should stay blank instead of the program failing. The tests need to match: they should stop depending on the engine's view type, and they should set up the application the same way the program does.

Right now WebView::ensureView builds a QWebEngineView directly, and the tests include that header too. One test waits on QWebEngineView::loadFinished through engineView(). I'm having the view get its engine from WebEngineLoader::engine(). If there is no engine, ensureView returns false and navigate does nothing. WebView emits its own loadFinished from the callback it hands to createView. That means the portals test can spy on WebView::loadFinished, and neither test file needs the engine header anymore.

A view created through a loaded engine probably needs Qt::AA_ShareOpenGLContexts set before QApplication exists, as the program sets it. QTEST_MAIN gives me no place to do that. So the main-shell test gets an explicit main that sets the attribute, builds the QApplication, and calls QTest::qExec. The portals test sets the attribute just before its QApplication. The tests should still show that loading works and that a right-click on a loaded page behaves as before.